When the helper connection drops and comes back, the reconnect take-back can only re-take a whole-machine throttle. A profile limited to certain destinations is re-applied to the whole machine instead of to its own scope, or the service loses track of its throttle. The take-back should restore the throttle with its original scope and let the service know the new throttle's id.

Today takeBack awaits m_helper.takeThrottling with the parameters, description and hold flag, and reports only a failure. That call has no scope, so it always takes the whole machine. Scoped throttles are now started through startThrottle, which returns an id the service keeps in m_ownScopedId so it can end or replace that throttle later. After a reconnect the helper probably assigns a fresh id, so the service must be given the new one, or ending the throttle later would probably target an id the helper no longer knows.

I am adding a ThrottleScope argument. When scope.isMachine(), I keep the old failureOf path. Otherwise I call startThrottle, catch ThrottleError as the failure, and emit a new scopedTakenBack(id) signal on success. The service connects that signal to store the id. The existing alive check still guards against emitting after destruction. Callers of takeBack have to pass the scope they hold, which is probably m_ownScope. A test should check that a scoped hold lost with its connection is restarted with the same destinations, and that a later end uses the new id.